Number formatting is duplicated. The unit converter and the calculator each carry a private copy of the decimal-digit extraction, rounding and exponent writing that the shared number-text code already has. These copies can drift apart in rounding and trailing-zero handling. The shared general format always switches to exponent notation below one fixed point, though the converter needs the switch one step earlier. There is also no shared way to write a value always in exponent form. The shared number routines should cover both needs, so the converter and calculator can use them and drop their own copies. Existing general-format output must not change.

Today `GeneralText(value, precision, sign)` handles non-finite values through `SpecialText`. It takes the value's digits and rounds them to `ClampDigits(precision, 1)` significant digits, and returns "0" when no digits remain. It writes exponent form when the rounded exponent is above that clamped precision or below the file constant `MinFixedExponent` (-4). The exponent-form writing sits inline in that branch. The converter wants fixed notation only down to exponent -3, and the calculator probably wants a mantissa-and-exponent text at any size. Neither can get that from the shared code, so each one keeps its own digit struct and rounding.

I'll turn the cutoff into a parameter of `GeneralText`. In the header it defaults to -4, so every current call, including the `GeneralText(value, precision)` wrapper with `DecimalSign()`, behaves as before. The converter can then pass its own -3. I'll also move the exponent-form writing into a small helper: sign, first digit, the decimal sign plus the remaining digits when there are any, then "E" and `Exponent - 1`. A new always-exponent routine can then share it with the general branch. The other route would be a separate formatter per caller, and that is what already exists and keeps drifting. The converter's old test, fixed when the exponent is at least -3 and at most the precision, is the same as the shared test with a cutoff of -3, so its output should stay the same.

Some edge cases need care. The notation choice must use the exponent after rounding, because a carry such as 9.99 rounded to one digit gives 1E1. The always-exponent routine returns "0" for zero, not "0E0", and NAN/INF/-INF for non-finite values, which keeps it consistent with the general format. The calculator's old scientific text dropped trailing zeros from the mantissa. The header promises no trailing zeros, but I still need to check that the shared rounding drops them in every case. Callers in the converter and calculator need the shared header included, and their private helpers should go.

Tests should check that the general format with the default cutoff still switches between 0.00001 and 0.000001. With a cutoff of -3 it must switch one decade earlier. They should also cover a rounding carry that changes the exponent, zero, negative values, a comma decimal sign, and NaN and infinity in the always-exponent form.